The link timing settings repeat every read limit and pause as separate fields, and each test fixture copies the same shortened values by hand. The job's limits and the port's limits should come from one place. Tests should share one set of short limits, so they cannot drift apart and new tests are simpler to write.

Right now LinkTimings holds the operation timeout, the read and write per-byte and constant values, the read interval and the announce, start and block pauses as loose fields. LinkTimings::ForJob copies them one by one into a JobLimits, and ProgressSession::Start reads the same loose fields again to configure the port. So every port limit is written twice, and a new one could be missed in either copy. This test fixture, like the receiver-commands fixture, sets operationTimeout 1000, readPerByte 1, readConstant 20 and the three pauses to 1 ms by hand. I'll make LinkTimings hold a JobLimits and keep only connectSuccessPause beside it. Then the session takes the port values from that same object and hands it to the job unchanged, and ForJob goes away.

For the tests I'll give the job harness header one helper returning the short limits, and point both fixtures at it. connectSuccessPause stays at 0 in both, because it is not part of the limits. The helper needs to match the old values. I should check that fields these fixtures never set, such as readInterval and the write values, still default to the production values in JobLimits. The existing operation tests should pass unchanged.